The test's fake-interface helper keeps the status reply it sends back as a file-level constant, but that constant has exactly one use. I want the reply bytes written where they are delivered, so the simulated answer reads in place. Test behaviour must stay exactly the same.

The fixture's loop steps the fake timers in 10 ms increments and drains the main thread. When the time reaches `replyAfter`, and a question is pending, and a MIDI source is connected, it hands `kStatusReply` to `app.midi.deliver`. That is the constant's only use. The other constants at the top, `kStatusSense` and `kLogAktivRead`, probably describe messages the application sends and are used elsewhere, so they stay. I am taking the same approach as in the neighbouring tests, where the single-use helper `picture()` is folded into its call site. Keeping the name would only make a reader jump to the top of the file to learn what the interface answers.

The byte list stays identical: 0xF0, 0x2C, 0x4D, 0x21, '2', '1', 0xF7. Passing it as a braced list only compiles if `deliver` takes something a braced initializer can build, such as `Bytes` by value or by const reference. I need to check that signature. The list already converts into `Bytes` as the constant does, so there should be no new narrowing issue. No new test is needed. The existing timing tests exercise this path, and they should pass unchanged, which is the check that the reply still arrives at the same tick.